The graphic display keeps its own copy of the network (cells, links, streets) in a display-only shape, with occupancy stored inside each cell. It should instead hold the network as the shared project structure the rest of the program uses, with occupancy kept separately and looked up by cell number. The test prompter should also record each caution as plain text, with any detail kept apart. The window tests must follow this new shape while still checking the same behaviour: the exact message texts, and a fully cleared model after a failed open.

Today the window tests read the fake prompter through `ui.prompter.messages`, a list of records with `.text` and `.detail`. They read the loaded network straight off the display model as `window.session().model().cells`. Both are changing. The display model is being rebuilt to hold the project as read, with its tables nested beneath it. The prompter fake is being split so that caution texts and their details are recorded as plain strings in separate lists. These tests would no longer compile against either, so they must follow the new shape without losing what they check.

In this file the updates are mechanical, but each one keeps a specific claim intact. A successful open must leave no cautions. The failed open, where a project file is paired with two plan files, must produce exactly one caution reading "Incorrect occupancy file format! Check the version!". It must also reset the title to "Visual Talvo Display", disable the change-time-plan and start actions, and leave the cells table under `model().project.tables` empty. The plot-CTM case still expects "File not found!" as the last caution while two plot windows stay open. The command-line case still expects "Occupancy file is not specified!" when only one file is given. Comparing against plain strings is more direct than comparing `.text` on a record. None of these tests read a detail, so the separate detail list does not touch this file.

I considered keeping a compatibility accessor on the model that exposes `cells` directly. I'd rather not. The point of the restructure is that the display reads one shared set of tables instead of a parallel copy. An alias would hide where the data really lives, and the reset check would quietly stop proving that the project tables themselves were cleared.

Other test files need the same treatment. The display session tests change their reset helper to check the project tables, the occupancy map and default parameters. The plot window tests switch to cautions and details. The occupancy reader tests now look values up by cell number instead of by vector index. The session test's signal lookup moves from (4, 6) to (5, 6), probably because indexing now follows cell numbers; I'll confirm that before relying on it.